Exchanges now tell their observers which phase they are in, not a status text and a set of button flags. Each observer should work out what to show from that phase. The station-link window should show the status text and enable "Выход", "Запись данных " and "Чтение данных " correctly for each phase. The terminal progress should also print the right status without repeating lines.

Today the window header forward-declares LinkButtons, and enableButtons takes a LinkButtons struct and copies its exit, write and read flags onto the three buttons. The status label is wired straight to statusChanged, so text and button state travel separately and each exchange decides both. I am replacing that with a single showPhase slot that takes ExchangePhase. The header only needs an enum class forward declaration for the parameter, so it doesn't pull in the exchange header. One slot keeps text and buttons from drifting apart, and it lets the terminal observer map phases to the window's texts.

In the window, Idle and NoAnswer enable every button. Writing disables them all. ReadRequest and Reading both show the reading status, but "Чтение данных " stays enabled during ReadRequest. NoObserver and TerminalProgress must implement phaseChanged too. Because two phases share one text, TerminalProgress skips a redraw when the text has not changed. Tests should check that the last phase is NoAnswer after silence and Idle after success, and that the exchange has ended.